The test's record of each picture the window receives names the file by asking the loader for its current file when the picture arrives. By then the loader may have moved on, so the record can name the wrong file. Each record should name the file that picture was actually read from, so tests can check what is on screen.

In this test's event filter, each ImageLoadedEvent the window receives becomes a Shown record holding its row, number, white quarter, size and a file name. That name comes from m_window->imageLoader()->currentFile(). The loader's current file is whatever it is working on when the event is handled. The picture was read earlier, and the loader may since have started another file. So a test that checks the name of the picture on screen can pass or fail on timing alone. The event itself names the file it was read from through loaded->file(), and the other test code already reads it that way, for example PictureCounter's lastFile.

The fix is to take the name from the event and to reword the field's comment to match. The other Shown fields already come from the event, so every field now describes the same delivered picture. The tests that compare currentFile should then also hold when the loader runs ahead or when an entry has moved. It is probably worth checking that no assertion in this file counts on the old loader-based name.